clang-tidy's bugprone-branch-clone check flags the mover/reference selection in ScreenLayout::AlignJoinHorizontal because several branches do the same assignments. The duplication is intended. We want the warning gone without changing behaviour or making the branch logic harder to read.

AlignJoinHorizontal takes the first two selected elements, a and b, and decides which one moves and which stays put. If a is the reference (IsSelected() == 2), b moves. The following branches settle the other cases, and the final fallback sets pMover to a and pOther to b. Some branches therefore have identical bodies, which is what bugprone-branch-clone reports. The duplication is deliberate: each condition states a separate rule (the reference stays, otherwise the right one moves). Merging the conditions into one compound test would hide that rule and make the ordering harder to follow.

I want to suppress the check only for this if/else chain. I'll use a NOLINTBEGIN/NOLINTEND pair placed just around it, with a short note on why. That matches the suppression used for the cursor selection in ChangeCursor, where opposite corners share a cursor. Only comments change, so behaviour stays the same. The check to do afterwards is that clang-tidy no longer reports bugprone-branch-clone in this function while its other checks still run.